The out-of-step tests for the series save only ever refuse the last "SeriesSaveRenew" request. The other risky case is not covered. In that case the final request that clears an entry's "__RFA.Partial" mark to 0 is refused, and a duplicated earlier reply is mistaken for its answer. When that happens, the viewer must not claim the mark was cleared. It should report that the entry is held whole at index 1, is not listed in the index, and may still be marked 1. A test should guard this, so a stale reply cannot make a partial image look complete.

Today each `SeriesCase` can ask for the reply before the refused last request to be sent twice, via `twiceBeforeRefusedLast`. The test body then calls `TwiceBeforeRefusedLast` with the command name hard-coded as "SeriesSaveRenew". So every out-of-step case is about the renewal going astray. Nothing exercises the mark-setting request, which is probably `ImageKeyDoubleSet`, being the one refused while a copied reply arrives in its place. That is where a wrong reading would be worst: the viewer could believe `__RFA.Partial` became 0 when the server never set it.

I'll make the refused command a per-case field, `refusedLast`, that defaults to "SeriesSaveRenew". Putting it last in the struct, with a default, means the existing aggregate initialisers in `kSeriesCases` keep meaning exactly what they mean now. Only the new case has to spell it out. The call site then passes `c.refusedLast` instead of the literal. I prefer this to a second test or a boolean switch between two names, because `TwiceBeforeRefusedLast` already takes the command name, so the general form costs nothing.

The new case, "TwiceApartBeforeTheRefusedLastMark", uses `CopyTiming::AtNextRequest`, so the copy lands when the mark request goes out. It sets `listingUnknown` to false, since the save itself went out and the index is known not to list the entry. It expects `Outcome::OutOfStep`. The expected message says the image is held whole at index 1, not listed, and that its "__RFA.Partial" may still be 1. I still need to check that the viewer actually produces that wording for a refused mark. If it instead reuses the renewal message, the code behind it needs to change too.

Beyond the message, I want an invariant checked in every case, not just the new one. Inside the per-entry comparison, if the entry the viewer holds has `imageKeyDouble` "__RFA.Partial" equal to exactly {1.0}, the watcher's texts must not contain `("__RFA.Partial" 0)`. I'll match on `count == 1` and an exact vector so that entries without the key are skipped rather than failing. When the expectation does fail, it prints the watcher texts so the stray claim is visible.